The demo startup tests leave a stray file behind in /tmp every time they run. To get a folder path where nothing can be created, they write a plain file there, named after the process id, and put the path below it. That file is never deleted, so repeated runs and CI machines slowly gather leftovers. The file should still exist while each test runs and be gone once the test finishes, whether the test passes or fails.

Right now UnwritableFolder() builds a name under /tmp from getpid(), creates the file with fopen, and returns the name with "/pages" appended. Both FaultsEndWithAMessageAndAnExitCode and RunningOutOfMemoryEndsWithAMessage call it and keep only the string. Nothing owns the file after that, so nothing deletes it. The fix is to tie the file's lifetime to an object that lives in the test's scope. The constructor creates the file, the destructor calls std::remove on it, and the path below it becomes a member. I prefer this to an explicit remove at the end of each test. A failing ASSERT or a GTEST_SKIP returns early and would skip that cleanup, but the destructor still runs. Each test then holds a const TUnwritableFolder and binds Bad as a const reference to its Path, so the code that uses Bad stays as it is.

There are some edge cases. Both tests use the same pid-based name. Because each object removes the file when its scope ends, the second test simply makes the file again. In the memory test the object sits in the #else branch, so the sanitizer build never creates the file. Member initialisation runs in declaration order, so File is set before Path. The constructor creates the file after both are set, which matters because Path uses File. A check worth making is that /tmp holds no ledarray-demo-test-file-* entry after the suite runs. Beyond that, the existing cases, which expect a message and an exit code, must behave as before.